Ticking the "two regression lines" box in the statistics panel is not remembered anywhere. The box only gets unticked when the chosen regression model is above 1. The choice should be kept so the second regression line can be drawn. Resetting the working states should leave the box's tick and the stored choice as they are.

Right now Zweite_Gerade_geklickt only reacts to the click visually. If the box is ticked while Werkbank.Regressionsmodell is greater than 1, it calls Haken_zeigen to remove the tick from CheckBox_2_Regressionsgeraden. Otherwise nothing is recorded, so no later code can know the user asked for two lines. I am adding a zwei_Regressionsgeraden field to Werkbank_Zustand, defaulting to false. The handler sets it to true only when the box is on and the model is 1 or lower. That way a click that gets rejected never leaves the field true, which matches the untick.

Zustaende_zuruecksetzen builds a fresh state and copies over selected fields such as Kurvenstile and Feldtexte. The box keeps its tick across a reset, so the new field has to be carried over too. If it were not, the field and the visible box would drift apart. What draws the lines, probably the new regression start button, still needs to read this field. Tests should pin four things: a tick with model ≤ 1 sets the field. A tick with model > 1 leaves it false and unticks the box. Unticking clears it. A reset keeps its value.